The test helper that stages another program's action in the middle of an operation fires too early: it runs before the watched statement's recordset opens. Tests meant to show a clerk acting just after a read therefore model the wrong moment. The action should happen right after that read.

Today `OpenRecordset` checks whether `sql` equals `statement_` and whether `meanwhile_` is still set. If both hold, it runs the callback once through `std::exchange`, and only then asks `inner_` for the recordset. So the other program's write lands before the read, and the read already sees it. That is not the race the tests describe, such as "saved just after the copy found it empty" or "after this save has read the next serial". I want to open the recordset from `inner_` first, keep it, run `meanwhile_` once, and then return it. I assume the recordset has read its rows by the time it opens; I still need to check that the DAO layer does not fetch lazily.

Because the timing moves, the callers' statements need a second look. A test that used to hook an earlier query to reach "before the next read" must now hook the read itself. The copy test probably moves from month '3809' to '3810'. The serial test should hook the serial query instead of the broad `SELECT * From T_請求書`. Its comment should change too. The tests should pin down that the write is invisible to the watched read but visible afterwards.